When a folder chooser opens, it starts on the toolkit's list of recent files instead of a real folder, and no path can be typed there. Both the generic folder prompt in Choose and the image-folder chooser should open in the current working directory, so users can browse from there or type a path.

Choose builds a wxDirDialog with wxEmptyString as the start path when it is not asking for a file. The image-folder dialog's OnChangeDir does the same. With no start folder, the native toolkit opens on its recent-files view, where a folder cannot be typed. So the empty default path is the whole cause. Passing a concrete start directory fixes it. I use wxGetCwd(), which needs wx/filefn.h. In the image dialog the tree also starts from the working directory, so the chooser and the tree will agree.

I could remember the last chosen folder instead, but that adds state for little gain. The cwd is always a real directory, and wxDD_CHANGE_DIR already moves the cwd after a choice, so the next open starts where the user left off. The result handling stays the same. A test should confirm both dialogs now open on the working directory rather than on recent files.